`tarv verify` cannot check a file made with `tarv encode --duration T`. The encoded file holds only the first T of the source, but verify compares it against the whole original and reports a difference. Verify should accept the same `--duration` that encode was given, so a time-limited encode can be confirmed to match the start of its source. The help text should say so.

Right now `Main` accepts `--duration` only when `name == "encode"`. It parses the value with `av_parse_time` as a positive number of microseconds, and rejects it otherwise. Verify's help tells the user to repeat `--audio` or `--no-audio` from the encode, but duration is not among them. So there is no way to tell verify that the encoded file was deliberately cut short. The simplest fix is to let the same branch accept `name == "verify"` too. That reuses the existing parsing and error message and fills the same `options` field. It is better than adding a separate verify-only option, which would parse a second time and could drift apart from encode's meaning. I also update the verify usage line and description to list `--duration` next to the audio flags.

Parsing alone does nothing, though. `RunVerify` probably has to read the duration and stop comparing video frames and audio samples at the same cutoff encode used. I still need to check how encode applies the limit: which frame counts as the last one at the boundary, and how audio is trimmed. Verify must mirror that exactly. A test should encode with `--duration` and check that verify passes with the same value. It should also check that verify reports a difference when the flag is left out, or when a different value is given.